Simulating a runnable plan is slow on many tiles because every tile's kernel steps run one after another on one core. It should spread that work over several cores, with `--threads` in velkc and `threads=` in Python, and give the same result on any count.

Once tiles run their kernel steps on several threads, each tile's memory gets touched far more often per second, so `TileMemory::page` matters. Today it looks up `pages_[index]` in a keyed container, probably a map, on every touch, and makes the `Page` on a miss. Each tile owns its memory, so threads share nothing there. What I want is cheaper lookups. `velk_exchange::TILE_MEMORY_LIMIT / PAGE_BYTES` bounds the pages a tile can legally have, so `pages_` can become a plain vector of that many slots indexed directly. I resize it on first touch so that a tile that never touches memory allocates nothing.

An index past the limit should still work rather than go out of bounds, so it falls back to a keyed `pages_past_`. I also count made pages in `made_`, probably so a test or report can tell how much memory a run allocated. The header needs these members and the new type of `pages_`. The pattern-fill replay stays as it is. Tests should pin down identical outputs with one thread, more threads than tiles, and every core, and that `--threads 0` is refused.